The native extension keeps its own copies of the low-level str helpers: reading code units in place, white-space and line-break tests, stripping, concatenation, and the text builders. Other native modules in the project have their own near-copies of the same logic, and small differences between them, such as how "\r\n" is paired or what counts as white space, can make modules disagree with each other and with the host's str methods. I want every module to use one shared implementation of these helpers, with no change to what users see from strip, splitlines, blank tests, concatenation or re.escape.

Right now this file holds its own text layer. space_bounds reads a str through TextView and trims with Py_UNICODE_ISSPACE. stripped returns the same object when nothing is trimmed, and for anything other than an exact str it calls the object's own strip or rstrip. TextBuilder and RangeBuilder are defined here, and RangeBuilder::finish relies on the private _PyUnicode_FindMaxChar and _PyUnicode_FastCopyCharacters. concat_parts adds up lengths and max chars by hand, and if any part is not a str it falls back to PyUnicode_Join, while a failed PyUnicode_READY raises the pending error. splitlines and is_blank each scan inline, and the "\r\n" pairing lives inside the splitlines loop.

The header these modules include also defines its own line-break table, vectorised find_line_break, is_space, skip_spaces and friends. Other files call Py_UNICODE_ISSPACE directly or loop over PyUnicode_1BYTE_DATA. So the same rules are written out in several places. I plan to have the header re-export the tarvok_native scanning helpers and to remove the local copies here. The builders' implementations go away from this file, as do the hand-built concatenation and the stripping code.

What stays in this file is the toolkit's contract. strip and rstrip still wrap the shared stripped in str_result, so a foreign object's strip() must return a str. concat_parts still passes non-str parts to the host's join so the user gets the host's own TypeError, and otherwise hands the parts to concat_strs. The PyUnicode_READY check that concat_parts used to do is no longer in it. I need to check that concat_strs, and visit for the scanners, still handle readiness and error propagation. I am keeping these wrappers rather than calling the shared functions directly from callers, because the str_result check and the join fallback are policy for this toolkit, not scanning logic.

splitlines now moves past a break with after_line_break. That call only happens when j < n, so a last line with no break ends the loop at n, and an empty string still gives no lines, as str.splitlines does. I have to confirm after_line_break pairs "\r\n" and only that pair, since the old code checked exactly u[j] == '\r' && u[j + 1] == '\n'. is_blank for an exact str becomes a skip_spaces run that must reach n. An empty string is still blank. TextSpan becomes Span, and with_units becomes visit here and in the marker and block files. Those files also move to strip_span, skip_spaces and is_space. trimmed_value switches from _PyUnicode_JoinArray to RangeBuilder, so its output has to match joining with "\n" exactly, including values with mixed character widths.

Behaviour has to stay the same in a few places. A plain str with no surrounding white space must come back as the same object. Str subclasses and non-str objects must still go through their own strip. Non-ASCII white space such as U+3000 must be trimmed the same way the host's str.strip trims it. Line breaks cover the host's full set: the control range, U+0085, U+2028 and U+2029. Passing a non-str part to concatenation must still raise the host's TypeError and not crash.

Tests should check several things. Run splitlines on "a\r\nb", "a\rb", "a\n\r b", a trailing break, U+2028, and two- and four-byte strings, and compare each result with str.splitlines. Check strip and rstrip against the host on strings that are all white space, on ones with nothing to trim (identity), and on a str subclass. Check is_blank on "" and on U+3000. Check concat with a non-str part. Check re_escape on wide text. Check the multi-line trimmed_value join.